When a part cannot be fitted because a kept copy is already there under a different letter case, such as BANK.DAT_00000040.WAV.ORIG, the message names it as lower-case .orig. That is a file the user cannot find. The message should name the file as it is actually spelt on disk.

Right now FitPart builds keptName as part.name plus ".orig" and passes it by const reference to KeptAlready. KeptAlready uses SameNames to look for any file with that name regardless of letter case. It takes there.front() as the real entry for the hard-link identity check, but it discards that spelling. So when it reports that the file exists and is not a leftover from an interrupted fit, FitPart writes notFitted using its own lower-case guess, and the message points at a name the user cannot find.

The simplest fix is to have KeptAlready hand back the spelling it found. It already holds that spelling, and that is the one place where it is known. I'll make kept an in/out pointer, overwrite it with there.front(), and use it for the IdentifySecondName call. That means keptName in FitPart can no longer be const. I'll also update the comment to say the name comes back as spelt. Any later use of keptName in FitPart, such as renaming or removing an interrupted leftover, probably benefits from the real spelling too, but that still needs a look. The existing case-insensitivity test should now expect "BANK.DAT_00000040.WAV.ORIG exists already; nothing changed", so it pins down the exact spelling.